When a restore flushes the files it has staged, that flush currently happens inside the safety snapshot taken of the target account. If writing a staged file fails, the user is told the safety backup failed, with a path inside the new snapshot's folder, even though the backup itself may be fine. Each failure should be reported against what actually failed. The staged restore files should still be made durable, and the safety snapshot should only ever flush its own files.

Today `create_snapshot_keeping` takes an optional `FileBatch* shared`. When it is given, the `copy` lambda queues the snapshot's files onto the caller's batch and flushes that batch, wrapping any error with "writing {}" for `folder / kFiles`. `restore_snapshot` passes `&*batch`, which holds the staged restore files, so one flush covers both sets. The cost is that a failing staged file shows up as an error from the snapshot's flush. `restore_snapshot` then calls `give_up()` and adds the "safety backup of the target account failed; nothing was changed" context. The message names the wrong cause and the wrong folder. It also ties the snapshot's record-writing step to files it does not list.

I am dropping the `shared` parameter. The lambda will always use a local `FileBatch batch`, and `restore_snapshot` will call the function without its batch. I do not want to keep the option and just change the restore call site, because the shared path exists only to serve restore. Keeping it would leave a way for the two error sources to mix again. On Linux the snapshot's flush probably syncs the whole file system, so the staged files mostly get written out then, and restore's own flush should find little left to do. I will update the comment to say that, not claim the single flush makes them durable.

I still need to confirm that `restore_snapshot` flushes `batch` itself after the safety snapshot succeeds and reports that failure with restore-specific context. Otherwise the staged files lose their durability guarantee. I also need to check that no other caller passes the removed argument. A test should make a staged file fail during restore and check that the error is not reported as a safety backup failure. A second test should check that a plain safety snapshot still flushes before its record is written.